The renderers write their start-up and shut-down messages by reaching into the global application object. That ties them to a running application: a test or a tool that builds a renderer on its own gets no control over where those lines go. Renderers should log only to a destination their creator hands them, or not log at all.

Right now Application::StartRenderer builds a GLRenderer or a D3DRenderer from the window, the screen size and bitsPerPixel. Each constructor then calls App().Log for "Initializing OpenGL..." or "Initializing D3D...", and each destructor calls it for the matching "Shutting down" line. That global call is the only reason the renderer sources include the application header. I am giving both constructors a trailing LogSink parameter. It defaults to empty and is passed to the Renderer base. The renderer then writes through log only when it is set, so a renderer with no sink stays quiet and still works.

In StartRenderer, both the GL path and the software fallback now receive LogLines(), so the game keeps writing the same lines to its log. Any other place that builds a renderer, or a GraphicsTable, should pass a sink in the same way. The Renderer base constructor also has to accept the sink and keep it, and that probably needs a look. The soft-renderer tests should pass scoped.App().LogLines(). A test named LogsItsStartAndEnd should keep checking that the start and end messages still reach the log through the sink.